Several Qt benchmark programs each carry their own hand-written copy of the "window thread stall" measurement: a precise 10 ms timer whose lateness is tracked as the longest stall. The copies differ in small ways, such as when the reference time is reset, so their numbers are not strictly comparable, and any fix has to be made in every copy. I want one shared measurement that all these programs use, reporting the same figures under the same labels and limits as today.

In this program, the stall probe is a QTimer with Qt::PreciseTimer and a 10 ms interval. A lambda compares Clock::now() with the previous tick, subtracts 10 and keeps the maximum in longestStall. The idle figure is read with std::exchange(longestStall, 0), so the flood phase starts from zero. The reference `last` is set when the lambda is built, not when the timer starts. That happens to be harmless here, but the other program has to reset it by hand before calling start, because the folder load sits between construction and start. The same bookkeeping and the QTimer and algorithm includes exist in both places. I'm moving it into a shared helper with start(), stop() and a read that returns the longest stall and clears it. That read replaces the std::exchange for the idle phase and supplies the value for the flood result. The helper should take its reference time in start(), so nothing before it counts as a stall.

This program still uses Clock and Ms for pingMs and its timing, so I keep those here. The other program no longer needs them and drops them. The result labels and limits, "<200" for both the stall and the ping, stay as they are. A run should still give a small idle stall, and the flood stall should be measured from zero, not carried over from the idle phase.